The tool's help text describes --split first in the option list, ahead of --count, --seconds, --seed and --force. Yet --split only applies with --file and two streams, and its four-line explanation pushes the everyday options down. The help should list the general options first and describe --split at the end, so readers see the common settings before the special file-pairing mode.

The kTool help string opens its option list with the four-line --split entry. That entry covers how the rear file is paired with PATH: the stem ending in F, EF, NF or PF, with that F swapped for R, or the sibling Rear folder for a Front folder. Only after it come --count, --seconds, --seed and --force. Because --split is tied to --file, putting it first reads as if it were a main option, and its length hides the short general ones. I want to move the whole entry, text unchanged, to after --force. Nothing about parsing changes, and the kOptions table can stay as it is. Whether its order should match the help is worth a quick look, but it probably doesn't affect output.

The one fiddly part is the string concatenation. The --force literal stops being the last piece, and the final --split line has to end with the newline followed by the closing brace, so the initializer stays well-formed. The synopsis line still lists [--split] before [--force], and I'm leaving that alone. If any test compares the help output verbatim, it will need the new order. Such a test should check that the --split block comes right after the --force line and ends the text.